In the newer contest look the log window shows its QSOs in the same plain grid as the classic look, so it does not fit the rest of that look. The newer look should show the QSOs as owner-drawn rows. The columns should follow the contest's multipliers and listener (SWL) mode, and the received exchange should get as much room as it needs. Columns should shrink sensibly when the window narrows, and the header should always line up with the rows. The list keys such as Del must keep working. Screen-reader users and the classic look keep the table.

Today the contest log window puts its QSO list into a QTableView, which listeAnzeige returns and which takes the list's keys and the focus. The text for each QSO already exists in logZeilenText and logKopfzeile, with a LogListeKontext that carries the contest rules record. The newer look has a fixed-column entry line and a multiplier grid, but its QSO list is still that table. The browse control offers an owner-drawn layout, ebrLayoutListe1, and I want the newer look to use it. The classic look and screen-reader mode should stay on ebrLayoutLang.

I keep the column logic as plain functions next to the existing display helpers, so I can test it without a window. One function builds the field table in order: number, date, UTC, call, band and mode, then the two report columns. In SWL mode those become RSTsent, Call2 and RSTsent2. After that come the multiplier columns, but only those whose names the rules record sets, then points, and Name and QTH when not in SWL mode. A second function gives each column a minimum and an optimal width in characters, plus its alignment and a short caption for a narrow header. The exchange columns 30 and 40 grow by what each of the received exchange's second to fourth parts adds, and an unknown kind adds nothing. A third function turns those widths into pixels. It uses the optimal widths when they fit, otherwise the minimum widths plus a share of the space that is left, and never less than the minimum, so a too-narrow list shifts instead of clipping. The cell text comes from the existing display values, so the grid and the owner-drawn rows cannot disagree.

I could have painted the rows by cutting up the fixed-width line from logZeilenText. That would tie the columns to character positions and lose the separate alignments and the short captions, so I prefer a value per column.

Several edge cases need care. A null rules record has to fall back to an empty one. A date that is too wide for its column is drawn without the century, which is the list's own rule, so a test must accept both 01.06.2024 and 01.06.24. An empty log paints no rows, yet the header still has to be laid out at the current width. After a resize, the header widths must match the pixel widths that the browse control reports, not stale ones.

The window also needs a way to say which widget holds the list now. listeFokus returns the owner-drawn control in the newer look and the table otherwise, and istListe tells whether an object is that list. Key handling that is keyed to the table probably needs another look, so that Del on the owner-drawn rows still deletes the current QSO after its confirmations.

The tests should pin down the field numbers for no multipliers, two multipliers and SWL mode, along with the SWL captions. They should check the exchange widths for a few rules records and confirm the other columns keep their widths. They should give exact pixel results at four row widths. Against a stored QSO, the painted texts should match the display values. On a narrower window the columns should sum to less and the header widths should equal the painted ones, and the same should hold for an empty log. The tests should also check that Del deletes the QSO, and that the classic look and screen-reader mode keep ebrLayoutLang without the list.